Listing the subkeys of an open registry key is written out twice in nearly the same form: once in the reg command's query code, where a local helper feeds the recursive query, the search and the single-key query, and once inside the spooler store's subkey lookup. Both copies enumerate with a fixed-size name buffer and stop at the first failure. I want one shared way to list a key's subkey names, used by both places, so that later fixes land in one spot and the two callers cannot drift apart.

Right now the reg command file has a file-local SubKeyNames(HKEY). It loops RegEnumKeyExA with a buffer of ARV_REG_MAX_KEY_NAME + 1 chars, resets length before each call, stops on any non-success result and stores each name by its returned length. The spooler store's SubKeys repeats the same loop after opening the path with KEY_READ. The two copies are the same by accident, and nothing keeps them that way.

My plan is to move the loop into the registry layer, under the registry namespace, with a header the reg code and the spooler store both include. I'll delete the local copy and make QueryTree, SearchTree and Query call registry::SubKeyNames. SubKeys keeps its open and close and just calls the shared function, returning an empty list when the open fails, as it does now. I considered having the spooler call the reg command's helper, but a printer store should not depend on a command-line tool's file. A registry-level utility is the right place for it. Each caller still opens and closes its own key, which keeps ownership clear.

The behaviour has to stay exactly as it is. The buffer size and the per-call length reset stay, enumeration still ends on the first error rather than only on ERROR_NO_MORE_ITEMS, and names still come from the returned length. The existing query and search tests should keep passing. I'd add a small test for the shared function that covers a key with several children, a key with none, and a name at the maximum length.